The booking list of a financial account keeps every booking as a full row, both in memory and in the cached list that is kept between showings. Large accounts therefore cost a lot of memory and reading time just to open. The list should hold only what it needs to order, sum and identify rows, and fetch full bookings when a row is actually shown.

Today `Buchungsliste::zeilen`, the cached `kontoliste::Zeilen`, `Gemerkt::zeilen` and the model all hold a `QList<BuchungZeile>`. They are filled from `tabellen::buchungSpalten()`, so every column of every booking is read. Only the key, amount, running total, counter account, voucher number, date and the liveness columns are needed for `vor`, the balances and the cache checks. I am adding a narrow row type and a list type that hands out whole `BuchungZeile` values on demand. This header then holds that list type instead of the `QList`, and `VerbuchungVorbereiten` takes it.

The list no longer owns whole rows, so callers cannot keep references or pointers into it. `aktuelleZeile` and the model's `zeile` return `std::optional<BuchungZeile>`, and the anchor in `VerbuchungVorbereiten` becomes a copy. The new list also needs `size`, `isEmpty`, `at`, index access, `schluessel` and `anhaengen`. Tests should check that ordering and running balances are unchanged, that the last-20 anchor is the same, and that a row appended after a booking shows correctly.